Creating an order with a tag name that is empty, or longer than a CDX index file can hold, is accepted today and passes the bad name on into the file. Such names should be refused with an argument error naming the name and the table, and no tag should be written.

Right now OrderSet::createOrder takes the name as given, puts it into TagInfo.name and has the order built and written. Nothing checks whether the index format can actually store that tag. For CDX the tag name is limited to 10 characters, as the new message text will say. An empty or whitespace-only name is just as meaningless. I trim the name first, so padding with spaces doesn't push it over the limit, and I store the trimmed tag. Then I reject an empty tag for any format, and a tag longer than 10 characters only for CDX. The error is raiseError with kv::GenCode::Arg, naming the name and mTable.filePath().

The check goes right after acquire(), because I need index->format(), and before loadCatalogue and setOrder, so nothing changes in memory or on disk. acquire itself may still register the index, and that probably needs a look. The header comment should now mention the refused name. The test creates "ELEVENCHARS" on the production index. It expects GenCode::Arg, and the tag count on disk stays at 2.